The startup and memory benchmark that compares the editor against a bare browser component is biased in two ways. The floor measurement puts the browser component straight on the desktop as its own top-level window, but the framework's web view examples put it inside a plain window that fills it, so the floor is not the setup people would build. Also, the floor always runs before the editor in each round, so the editor always comes right after the floor's teardown. Please make the floor comparable and the ordering fair, with enough runs for stable medians.

Right now measureFloor builds a juce::WebBrowserComponent on the stack, sizes it to QuillbeatEditor's default size, calls addToDesktop on the component itself, makes it visible, and loads the resource provider root. It then times the page's first script and samples memory. The editor, though, is a component inside a window. So the floor compares against a browser that is its own native top-level peer, which is not how the framework's own web view examples lay it out. I want the floor to be a plain component that owns the browser as a child filling its bounds, put on the desktop the same way. A small window struct does this: it holds the view as a member with the same options, adds it as a child, sets the default size, sets the view's bounds in resized, and starts navigation in its constructor. Timing still starts before the window is built, so the browser's construction is still counted. millisecondsUntil then reads the script marker from window.view.

I could have added a parent component inline in measureFloor. But member order matters: the view has to exist before the constructor calls addAndMakeVisible and goToURL, and a struct with a resized override keeps the fill correct if the size changes. That is cleaner than setting bounds by hand.

The order bias comes from main's loop, which always calls measureFloor and then measureEditor. One measurement always runs right after the other's teardown, with whatever the engine is still cleaning up. On even runs I keep the floor first, and on odd runs I put the editor first, with a comment saying why. With an odd number of runs the split cannot be exactly even, and I raise runs from 5 to 7. That gives more samples for the medians, and the floor goes first in four of the seven runs. The microbenchmark file gets a matching tune-up: more repetitions, each with a shorter minimum time.

To check this, the floor's window should be visible at the default size with the browser filling it. Both result sets should still have one entry per run. Both orders should happen across the runs. I also need to update the header comment so it describes the floor and editor as taking turns instead of alternating in a fixed way.